When WriteSkyFile fails to write the sky file, the caller only gets false and loses the reason, such as a full disk or a permission error. It should pass on the same failure status and message the atomic file writer already gives, so callers can report why the save failed.

Right now WriteSkyFile packs the records byte for byte into a string and hands it to WriteFileAtomic, but it returns only a bool. WriteFileAtomic is changing from a bool with an optional *why into a TStatus. On failure that status is an ioError whose message reads "cannot write <path>: <reason>". If WriteSkyFile keeps its bool, it throws that message away. Other callers of WriteFileAtomic are being moved to TStatus too, such as SaveMagFile and SaveCatalogue, so returning TStatus here is the consistent choice. The alternative is adding a std::string* why out-parameter, which is the pattern being retired, so I don't want it.

The header needs uStatus.h, and the comment should say the status is WriteFileAtomic's and the old file stays untouched on failure. The implementation can probably just return WriteFileAtomic's result. Every caller of WriteSkyFile still needs a look. Code that tests the result as a bool may compile unchanged, depending on how TStatus converts, but it should show saved.message. A test should check that an empty list still succeeds. It should also check that writing into a missing folder returns a failure carrying the path and leaves any existing file alone.